Working out which process list columns are shown, along with their titles, widths, alignment and column index, currently happens inside the Windows list view code, mixed in with the image list and window-title handling. That logic does not depend on Windows, yet it cannot be reused or tested without the list view. Move the column selection into the platform-neutral process list options code, with the view simply turning each column description into a list view column.

Right now the Windows process list's Columns function walks options.shown, skips every column except column 0 whose shown flag is false, and builds ListColumn entries. Each entry takes its title from a kTitles table of LanguageKey values, its width from options.widths, and its alignment from IsRightAlignedProcessColumn converted to LVCFMT_RIGHT or LVCFMT_LEFT. Only the format flag and ProcessColumnCompare really belong to the Windows side. The skip condition repeats what ProcessColumnShown already decides, and ProcessTimesShown already relies on that function, so the options module is the right owner for it.

I'm moving kTitles into the options source and adding ShownProcessColumns. It returns a ShownProcessColumn for each column that ProcessColumnShown accepts, carrying the translated title, the width, a rightAligned flag and the original column index. Returning the column index matters because the view still needs it for sorting and cell lookup, and it no longer matches the position once hidden columns drop out. I'm keeping the alignment as a boolean so that LVCFMT stays in the Windows file. That file then loses its Language include and just maps each entry. The options file needs the Language and ProcessListRows headers. kTitles is indexed by c up to options.shown.size(), so the table has to stay as long as the shown array. Tests should pin down that the name column always appears, that hidden columns are skipped, that indices and widths match, and that the right alignment flag follows IsRightAlignedProcessColumn.